The model's obliquity, and with it the dial's axes and extents, depends on which computation ran last. The shadow path, the date marks and the loops each store the obliquity of their own last day. So a June shadow date and a December one give different extents, and recalculating the same dial can differ. The report and the construction should always use one obliquity per design year.

Today FillZodiacTable computes the design year's obliquity inline. It takes the mean obliquity about day 80 of the year, using Meeus 22.2 to the linear term. Meanwhile StoreObliquity, called from StoreDateScale and probably from the shadow path and loop storage too, overwrites model.state.obliquity with whatever day the computation took last. DeriveAxes and DeriveGeometry then read that value. Only removing the overwrite is not enough: the state would keep whatever an earlier calculation left. So I move the formula out of FillZodiacTable into DesignYearObliquity(year) and declare it in the header. FillZodiacTable then calls it, which keeps the zodiac table's value bit-identical.

RefreshDerivedGeometry and RefreshAxes set the state from the design year before deriving. StoreObliquity goes away. Tests that asserted state equals the computation's obliquity flip to check the design-year value, and NE where the day differs. A new test runs every dial type, vertical planes included, with June and December shadow dates and checks that obliquity, extents, semi-minor axis and cosPlaneGnomon match. Recalculating twice must also reproduce the hour points, the rise-set point, extentY and fixedGnomonReach.